Rotating a bitmap that has an alpha plane is not all-or-nothing. The image is turned and committed first, then the alpha plane is turned separately. If that second step runs out of memory, the image is already rotated but its alpha is not, so the two no longer match in size. A failed rotation should leave both image and alpha exactly as they were.

Today each rotate entry point (`_IERotateInterpolated`, `_IERotateInterpolated8bit`, `_IERotate8bitNearest`, `_IERotate1bit`) turns in two independent passes. `RotateInterpolated` or `NearestInPlace` builds a new bitmap and immediately hands it to the bitmap through `IETakeResult`. Only after that is the plane from `IEAlphaToTurn` rotated the same way. An `EOutOfMemory` from the alpha's `Allocate` therefore leaves a turned image with an unturned alpha.

I'll change those helpers to fill a caller-supplied destination and return false when there is nothing to do (empty size, NaN, or a zero angle). A shared `IETurnWithAlpha` then builds both results first and commits only after both exist, with the work wrapped in `IEGuardMemory`. If the image turn returns false, nothing happens. If only the alpha turn returns false, the image is still committed. The alpha is committed by `SwapImage`, since a plane never lives in a platform bitmap. The image commit still goes through `IETakeResult`, which copies when a platform bitmap is involved; I probably want that to happen before the alpha swap.

`IETakeResult` moves into its own header, so its other users need that include, and `_IERotateInPlace` needs the same treatment. A test should force the alpha allocation to fail and check that the image's size and pixels are unchanged. It should also check that a successful rotation leaves the image and alpha at the same dimensions.